Several of the tag-editing dialogs (table, document info, image info, horizontal rule) each repeat the same plumbing: building their form, making buttons respond only to Enter, resetting themselves on each non-spontaneous show, and routing dialog keys. The copies have already drifted, for example the table dialog runs its show handler unguarded and frees its form by hand. The behaviour should be shared so that every such dialog acts the same way.

Right now TTable derives straight from QDialog. It holds a raw ui pointer that it deletes in its destructor, and its constructor calls ui->setupUi(this) and pressButtonsOnEnterOnly(this). Its showEvent calls FormShow() directly when the event is not spontaneous, with no runGuarded wrapper. Its keyPressEvent passes the key to takeDialogKey and falls back to QDialog. TDocInfo, TImageInfo and THRInfo carry nearly the same code, each in its own slightly different form. I'll move this into a shared TagDialog base. A makeForm<Ui::X>() helper builds the owned form, runs setupUi and applies the Enter-only button behaviour. TagDialog also owns the showEvent and keyPressEvent handling. Each dialog then gets its per-show reset through a hook, so it no longer overrides those events itself.

For TTable, the header's ui member has to become an owning type, so the destructor can be defaulted. FormShow also has to be wired as its activation hook. That probably means FormShow now runs under the base's guard, which is a small behaviour change worth noting. Its reject() override, which checks m_closing before calling QDialog::reject(), stays as it is. Tests should check that the reset runs only on non-spontaneous shows, so focus coming back from a file dialog or message box doesn't reset the dialog. They should also check that Enter still triggers buttons and that dialog keys are still taken.